Panels of application settings compute their bytes from several controls together, not from one field each. Opening such a panel and saving it without touching anything should leave every byte it covers exactly as it was. Today there is no way to show, detect edits on and store such controls as one group.

FieldTable already handles single fields. It asks each field's binding whether the control's text was edited, so an untouched field keeps its bits. That per-field check does not fit a settings panel whose bytes come from all of its controls at once. Such a panel needs one show function that yields a text per control and one store function that takes all the texts back. The store should run only when any control differs from what it was shown. I record what the controls actually hold right after showing, rather than the texts I passed in, because a control may render a text its own way. Comparing against the input would then report a false edit.

Before anything has been shown, the group counts as edited. I also take an evenUnedited flag for when something else has rewritten the bytes and the shown values must go back anyway. I clamp the show loop to the shorter of the controls and the texts. A test should cover several cases. It should check edited() is true before show. It should check that an unchanged store does nothing, that evenUnedited forces a store, and that an edit triggers one. It should also check that reverting the edit stops further stores.